The project spells string literals several ways. Some code uses QStringLiteral and QLatin1Char, and the test suite uses the `_qs` literal suffix, which recent Qt versions deprecate. Every file should use one modern idiom: the `_s` suffix from Qt::StringLiterals for QString literals, and plain `u'x'` char16_t literals where a single character is needed. The aim is consistent, shorter code that builds on current Qt without deprecation warnings. Nothing a user sees should change. Messages, option names, the printer name and the file-list format must stay exactly as they are.

In this send host, every QString literal goes through QStringLiteral and every single character goes through QLatin1Char. printError swaps carriage returns for spaces with QLatin1Char('\r') and QLatin1Char(' '). The constructor appends QLatin1Char(',') after each file to build m_fileList. start() passes QStringLiteral("kestrel") to setNomeStampante and formats the activation error with QStringLiteral(...).arg(...). startJob passes QStringLiteral("any") as the default line and formats its two jobFailed messages the same way. The test code uses `_qs` instead. Having both spellings makes the code base inconsistent, and `_qs` is deprecated.

My fix is to add `using namespace Qt::StringLiterals;` at file scope, above namespace kestrel. Then each QStringLiteral becomes `u"..."_s`, and each QLatin1Char becomes a bare `u'x'`. I could also have used `_L1` Latin-1 views for the comparisons and replacements. `_s` fits better here because every one of these values ends up stored in a QString or has .arg() called on it, so it should be a real QString. For QString::replace and operator+, a char16_t literal converts to QChar directly, so `u'\r'` and `u','` work without any wrapper. The long SendFax ternary gets reflowed once the literals are shorter. Both branches still pass the same arguments, with "any" as the fallback when m_request.line is empty.

The edge cases are about behaviour staying identical. `_s` builds the same static QString data that QStringLiteral did. The error texts, including the Italian messages and the "%1 (%2)" placeholders, keep the same content, so stderr output does not change. m_fileList still ends with a trailing comma after each file. I need to make sure the using-directive sits outside the anonymous namespace so it covers the whole file. The same sweep has to go through the other sources: the command-line main file, the message-box code and the fax-session tests, which also move from `_qs` to `_s`. It also needs the Qt minimum version that provides Qt::StringLiterals, which I still need to check in the build configuration.

No new tests are needed. The existing fax-session tests should still pass with identical expected strings, because they compare the wire protocol and the debug log byte for byte. If there is a test that drives the send host, it should confirm that the default line is still "any" and that the printer name is still "kestrel".